When backup finds an existing user.def, the overwrite question gives no hint of what would be lost. Before asking, it should say what the backup holds, for example the user's own user.js. The default-to-No test then needs to accept that the question no longer opens standard error.

The test TheBackupQuestionDefaultsToNo runs "backup" with several answers against an existing user.def holding "old". It checks that standard error begins with "Backup file is already exist. Do you want to overwrite it? [y/N] ", using rfind at position 0. The backup command is about to print a line before that question saying what user.def holds. In the other command-line test, the whole of standard error becomes the path, then " holds your own user.js (not written by this program).", a newline, and then the question. A prefix check would fail once that line exists.

I don't want to copy the exact describing line into this test. That is already pinned down elsewhere, and its wording depends on what user.def holds and on the path. So here I only check that standard error contains a newline followed by the question. That still shows the question comes after some earlier output and ends with the "[y/N] " prompt. The checks on stdout, exit status, and which file content remains stay as they are.